Interrupting a survey with Ctrl-C, or ending it with a hang-up or terminate signal, leaves a half-written "name.part" file beside each output. The fixed scratch name also truncates and then deletes any unrelated file that already has that name, and lets two runs aimed at the same output trample each other's scratch file. A replaced output loses its permission bits. Writing to standard output while it is closed is not caught. Outputs should still appear whole or not at all, leave nothing behind however the run ends, keep an existing file's mode, and refuse a closed standard output up front.

Today `OutputFile::open` sends a regular or new output to `finalPath_ + ".part"`, opened with `O_CREAT | O_TRUNC` and mode 0664. `commit` fsyncs it, closes it, and renames it over the final path, unlinking the part file on failure. The destructor unlinks it too. That covers errors and normal unwinding, but a signal that ends the process runs no destructor, so the part file stays. The name is also fixed. Whatever already sits at "out.csv.part" is truncated and later unlinked. Two runs writing the same output share one scratch file. Because the fixed name could collide with another output or with the state file, `sameFileRefusal` adds a "part file" entry for every output and tracks owners so that an output's own part file is not reported against itself. The fresh file's 0664 also means a replaced output ends up with default bits rather than its old ones.

My approach is to make the scratch file unnamed where I can: `O_TMPFILE` in the final file's folder. Such a file belongs to this run only and disappears however the run ends. The rename still has to replace the old file in one step, so at commit I give the file a name just before renaming. I link it through `/proc/self/fd`, or with `AT_EMPTY_PATH`, to a name built from the path, the pid and an attempt counter, and retry on `EEXIST`. The link has to happen before `close`, so `commit` now fsyncs, links and renames, and only then closes. If the file system has no unnamed files (`EOPNOTSUPP` or `EISDIR`), I fall back to `mkostemp` with a ".part-XXXXXX" suffix. That gives a name no one else holds, created exclusively, so nothing that already exists is ever truncated.

Named scratch files still need removing when a signal ends the run. A handler may only use memory that already exists, so I keep a small fixed table of path buffers with atomic "used" flags. On SIGINT, SIGTERM or SIGHUP the handler unlinks every used entry, restores the default action and re-raises, so the exit status still reports the signal. I install the handlers once, and I skip any signal that is already ignored, so a run under nohup stays immune to hang-ups. A name goes into the table before the `linkat` that creates it, which closes the window between linking and renaming. If the table is full the file simply goes untracked, which is no worse than today. With the scratch name now unique, `sameFileRefusal` drops the part-file entries and the owner index and compares each named path, and the state file, only by identity.

For permissions, `mkostemp` creates the file with 0600, so I fchmod it to 0666 less the umask. I read the umask by setting it and restoring it. When the output already exists, I copy its mode bits onto the scratch file, so the replacement keeps them. Devices and FIFOs are still written in place as before.

Standard output is now recognised through `namesStandardOutput` and recorded in a `standardOutput_` flag. If the stream is closed, `open` refuses with "standard output is closed" instead of writing into whatever descriptor 1 happens to be. `identityOf` also maps those names to "standard output", so two options that both point there are still caught. The helpers probably live in the new standard-streams header that the program's main and the survey runner include as well. I should check how they decide that a stream is closed. Error messages now name the path the user gave rather than the ".part" path.

Tests should check that a run killed by each of the three signals leaves no scratch file, in both the unnamed and the fallback mode. They should check that a pre-existing "out.csv.part" is left untouched, that a replaced file keeps its mode while a new one follows the umask, and that an ignored SIGHUP stays ignored. They should also cover a closed standard output being refused, and `sameFileRefusal` no longer reporting part files while still catching two options on one file.